When the export selection saves its filter file and the write does not happen, nothing tells the user. This happens when the file is a link or the disk refuses the write. The export panel should be able to say that the choice could not be saved and why. The reason should clear once a save succeeds.

Today ExportSelection::save() calls m_filter.save(m_repoPath) and drops the outcome. The header exposes the tree, the included paths and isSelected(), but nothing about whether the last save landed. The filter is now meant never to be written through a link, wherever the link points, and never to be read when it is not a regular file. That makes a skipped write an expected case, and the panel needs a way to explain it. I'll keep the reason in a QString m_saveError and expose it through a const accessor, saveError(). An empty string means the last save wrote the file. A std::optional could also work, but an empty string is enough here. In save() I'll take the string returned by the filter's write() and compare it with the stored one. I'll emit willChange() only when it differs, and emit it before assigning, the same way other state changes announce themselves first.

Edge cases: a later successful save has to clear the message. A repeated identical failure should not trigger extra notifications. The panel code probably still needs to show saveError(); that needs a look. Tests should cover a link to a file inside the repository, a link pointing outside it, and a filter file that is not a regular file. Each should check that the file stays untouched and that saveError() is non-empty. They should also check that a normal save leaves saveError() empty.